When the program writes many files one after another into its own private temporary folder, each case-insensitive name lookup there reads the whole folder listing again, because the folder has only just changed. Lookups in a folder only this process writes should keep up with its own writes without re-reading. Changes made by anyone else should still be seen once they move the folder's stamps.

Today resolvePath keeps a folder's listing while its device, inode, modification and change times stay the same. A change made within the same tick of the clock need not move those stamps, so a folder that changed recently probably cannot be trusted and gets read again. That costs one full read per file while we fill a temporary folder. Simply trusting own folders would miss our own writes that land in the same tick. So I will mark the mkdtemp folder (in KontrolerPlikowTymczasowych) and everything under it as own. The file layer will wrap each create, rename and unlink in a FolderChange. It notes the folder's stamps before the change. Afterwards, if the folder is own and its kept listing still matches those stamps, the change's names go into it; otherwise the listing is dropped.

Edge cases come next. A rename across folders needs one change per folder. Removing a name that has case variants has to fall back to reading the folder, so the remaining spelling comes back. The own-root check must match whole path components, so "root-obok" is not own. The test should walk writes, creates, renames, removals and makeFolders in an own folder, then another writer's spelling that comes first in byte order, seen once it bumps the modification time.